On llvmpipe the fused compositing shader is slow. Every layer does its texture-stage operations and its blending in 32-bit unsigned integer arithmetic, including multiplies and a division by 255. llvmpipe runs those operations much less efficiently than float math, and composite-heavy scenes pay for it on every pixel.

I want the fused path to run faster on llvmpipe. Its output must stay bit-identical to today's, which matches the fixed-function pipeline and llvmpipe's 8-bit blender rounding for every supported stage op, blend factor and blend equation. Exactness matters because fused and unfused draws have to agree pixel for pixel.

The generated fragment shader for fused layers currently keeps everything in uvec4. It converts texels to bytes with B(), which is uvec4(v * 255.0 + 0.5). OpExpr writes MODULATE as (a * b + 127u) / 255u, clamps ADD with min, and does SUBTRACT through a round trip into signed ints. Blending multiplies through M, which is (t + (t >> 8) + 128) >> 8 with t = x * y, using a factor from FactorExpr. It does this even when the factor is ZERO or ONE, and it always clamps the sum. The uniforms u_base and u_tf are uvec4 and are uploaded with glUniform4uiv and glUniform4ui. On llvmpipe the integer multiplies and divisions are the expensive part.

I plan to keep byte values but hold them in floats, and to argue that each operation stays exact. A product of two bytes is at most 65025, so it is exact in a float. For MODULATE I use floor((a * b + 127.5) * (1.0 / 255.0)). It gives the same result as the integer (a * b + 127) / 255. The extra half can't push a value across a multiple of 255 that p + 127 hadn't already reached. The quotient is always at least 1/510 away from an integer boundary, far more than the rounding error of multiplying by the reciprocal. For M, the shift form equals (257t + 32768) >> 16 for byte products. Since 257 * 65025 + 32768 stays below 2^24 and 257/65536 is exactly representable, floor(x * y * (257.0 / 65536.0) + 0.5) is exact. Texel conversion becomes round(v * 255.0), which matches the old +0.5 truncation for non-negative values. ADD becomes a float min against 255, and SUBTRACT becomes max against 0, with no signed conversion needed.

The obvious alternative is to blend directly in normalized floats. It would be the cheapest, but it loses the integer rounding and breaks agreement with the unfused path. Tuning the integer code further doesn't remove the costly multiplies. Byte-valued floats keep exactness at float cost.

I also want to drop work that is trivially redundant. I'll replace FactorExpr with a BlendTerm(f, x) that returns the whole product: vec4(0.0) for ZERO, x itself for ONE (M(x, 255) is x), and M(x, factor) otherwise. For the complementary pairs SRCALPHA/INVSRCALPHA, in either order, with the ADD equation, the two rounded terms never exceed 255, so I can omit the min. That bound is the one claim here that isn't pure float-exactness reasoning, so a test has to confirm it. SUBTRACT and REVSUBTRACT keep their max against zero.

Alongside the shader text, the uniforms change to vec4. The host array becomes GLfloat, and the uploads switch to glUniform4fv and glUniform4f with float channel values. I should check whether other code sets these uniforms or assumes integer types. I should also check how compiled programs are cached, in case a cache key depends on the old text or on the factor layout.

Tests should compare fused output against the unfused per-layer path, or against a CPU reference of the integer formulas. They need to cover every supported colour and alpha op, every blend factor, and all three equations, across varied texel and tfactor bytes. Separately, I'd check exhaustively over all 256 × 256 byte pairs that the float MODULATE and M formulas equal their integer counterparts. I'd also check that s * a + d * (255 − a), with each term rounded by M, never passes 255.